The node lists that feed the largest-items lists, the suggestions and the tray have no test showing that a view watching them is told about rows in the right way. Their rows get replaced by longer, shorter, equal or empty sets, and get added to. A view attached to one of these lists must never be handed a row that does not exist, or miss a row it should know about. We want that pinned down by a test, so a regression shows up in the test run and not in the running UI.

SpaceNodeList offers setNodes and append, and it emits countChanged and modelReset. The existing tests here cover settings and display modes. None of them attaches a consumer that reads rows as the model announces them. The other model tests are getting the same kind of check through a ViewReader helper, probably from its own header. ViewReader wraps a model, reads every row it is told about, records problems, and counts reads. I want this list covered the same way. It is cheaper than wiring a real QML view, and it catches a row announced before it exists. I don't yet know whether SpaceNodeList needs a code fix. If the test fails, the cause is probably in how setNodes compares or resets; that needs a look.

The test builds lists of nodes with names, paths and falling byte counts. It sets 5 nodes, then 2, then the same 2 again, and expects only two resets, so an equal list causes no reset. It then appends 3 nodes and checks a row count of 5, with the last name being "c2". Finally it clears the list and checks zero rows. It expects four count changes across the calls: two non-equal setNodes, the append and the clear. It expects no problems, and 5 + 2 + 3 reads. That count shows that an append is announced as inserted rows, with no full reset, and that the empty reset reads nothing.